The test runner's help output documents only the standard libtest-style options. The runner is gaining its own options for per-test process isolation, timeouts, crash recovery, retries, extra report files and a slowest-tests listing, and each has an environment variable a driver can set instead. The help text should list these in an "Additional options" section after the unchanged standard text. The test checking the help text needs to expect that section.

Right now the help test builds its expected text only from kExpectedHelp, with the {PROGRAM} marker replaced by the program name, and compares it against the whole printed help. The parser now has extra rows starting at kRowCount for --isolate, --timeout, --recover, --retries, --report and --durations, and RunOptions has fields for them. The help printer probably renders them in a section of their own, so the full-text comparison in expected_help will fail until the expected text includes that section.

I'm keeping kExpectedHelp as it is and adding a separate constant, kExpectedAdditional, which I append after it. Editing the standard block in place would mix runner-specific lines into text that is meant to track the standard set, and keeping them apart shows that the standard part stays the same. The marker replacement still runs on the joined string. The standard block has only one {PROGRAM} marker, and the new section has none, so find still hits the right spot. The expected section pins down what matters: the leading blank line and heading, the column alignment, the wrapping of the long --timeout and --report entries onto their own description lines, and each option's BREVOLL_ variable name. For --report that includes the note that it can be repeated and uses ';' as a separator in the variable.